The gateway wire test still calls the old fetch entry points. It uses HttpFetchTimed with an options struct and catches the reply headers through an out-pointer. The rest of the code now goes through the single request/reply fetch, so this test should too. It should build its first gateway call and its cookie-bearing second call the same way production code does. It should still read the body and headers, and still check that the token cookie round-trips to the gateway.

Right now the test fills in a HttpFetchTimedOptions and points reply_headers at a local string. It calls web::HttpFetchTimed for the first answer, which should carry FAIL_SYS_TOKEN_EMPTY. Then it sets options.cookie to the collected cookies and calls again with the address rebuilt from the new token. Other callers (item details, description text, pictures, the login-pause test) are moving to web::fetch with a Request taken from a preset such as HttpFetchTimedRequest, and to a Reply that carries body, headers and timed_out. This test should follow, so the old header include can probably go here too.

For the first call I build the request from HttpFetchTimedRequest(address) and keep the Reply alive. I bind first and headers as const references to reply.body and reply.headers, so the cookie-parsing code below can stay as it is. For the second call I make a fresh request from the preset with the new gateway address and set its cookie field. I use a fresh request rather than changing the first one, because the address differs and no other state needs to carry over.

The assertions stay the same. The first body must contain the token-empty marker. The headers must yield the _m_h5_tk cookie. The second body must parse through read_pcdetail_answer into a mall item. If the timed preset gave different defaults than the old HttpFetchTimed, the cookie round-trip would break, so this test also guards that the preset is equivalent.